Today nothing checks, for both Qt bindings, that a card number typed into the gateway's web payment page stays out of the clipboard and the primary selection. The number could leave through the keyboard shortcuts, a double click, the context menu, a drag, or through text the application hands the clipboard while the page has the focus. A closed page could also keep its profile alive. Another program on the display must never be able to read a card number that was typed into the page. Each binding should pass one shared case that holds both bindings to this.

The shared test header already gives both bindings one sandbox gateway, a reset of the library's process state, the recorded requests, the delegate's reports, and the card-entry screen's shared cases, written as static templates on `SandboxScreenTest`. The widget binding's card-entry tests have their own file-local `readByAnotherProgram`. It runs `xclip -o -selection <name>` and pumps the event loop with `waitUntil` until the process finishes, because the test process itself owns the selection and has to answer xclip's request. The web payment page has no comparable check. What a page does with a selected card number is the kind of leak only another program on the display would notice.

I move `readByAnotherProgram` into the shared header so both the card-entry tests and the new page case can use it. The header then needs `QProcess`, and the widget test file drops its copy and its `QProcess` include and picks the function up with a using-declaration. I also add `expectNoDigitInSelections`, which reads both "clipboard" and "primary" and fails if either holds any digit (a `\d` regex match). I match on any digit rather than on the exact card number because a partial or reformatted number is a leak too, and the test fills the selections only with digit-free text.

I write the case as a template, `thePageGivesNoSelectionTheCardNumber<Page>`, following the existing shared cases. Each binding's fixture supplies a static `show(order)` whose `Shown` offers the same hands: `cardFormShown`, `evaluate`, `click(id, clicks)`, `key`, `type`, `menuOffersCopying`, `leave` and `pageGone`. The fixtures' `Shown` types therefore become public and carry the page's profile. The widget binding drives the view's focus proxy and looks for a `QMenu` whose actions include the page's Copy or Cut. The Quick binding maps element coordinates to the scene and reports that its context menu is refused before it shows. Keeping the steps in one place makes it hard for the two bindings to drift apart in what they promise.

The case goes like this. Seed both selections with "the application's own text". Show the page, click the card field and type the authentication card. Typing is asynchronous, so I poll `evaluate` on the field's value until it matches or `kStepBound` runs out, then assert. Next come select-all, copy, cut, Ctrl+Insert and Shift+Delete, a double click, and the context menu. Afterwards the field must still hold the number, so no cut happened. The field must have an empty selection, and synthetic copy, cut and dragstart events must all be cancelled. Both selections, read through xclip, must still hold the untouched text.

The next part covers the application handing the card to the clipboard while the page has the focus, the way the web engine would. I set both selections to the card and expect no digit to be readable. So the binding must take such text back, and that is implementation work outside this header. Then `leave()` closes the page. I flush deferred deletes and expect `pageGone`: both the view and the profile are destroyed. Copy keys sent after that must find nothing. After the screen is reset and deletes are flushed again, the selections must still hold no digit. At the end I clear both selections so later tests start clean.

The edge cases are these. xclip missing or hanging gets its own message. Without a context menu, the widget side fails with "no context menu" and returns false. Because of the polling loop, a slow page is not mistaken for a failure. The Quick fixture registers the test with order "QK-W0009". The widget fixture needs a matching `TEST_F` and probably its own order.